While an automation run is in progress, the main window's Window menu still offers Digitize Positions and Grid Minerals, so the operator can open stage windows in the middle of a run. Both entries should wait while a run is active. When the run ends, they should go back to whatever was decided at start-up: enabled if the stage menus were enabled, disabled if not.

Right now the main window settles these two entries once, through setStageMenusEnabled, and nothing revisits them when a run starts or stops. The run state lives in runFlags. With runActive and the RunStateView registry in base/runflags, a window can register itself and be told through runStateChanged when a run begins or ends, as AutomateWindow now is. The natural fit is for the main window to do the same: keep the start-up choice and set each entry to that choice and not running. I cannot simply enable the entries whenever no run is active. That would switch them on after a run on a machine where they were disabled at start-up, so the start-up flag has to be remembered separately from the run state.

The test should cover all four combinations of the stage-menu choice and AutomateInProgress. It drives the refresh through StagFormUpdateForm, which probably notifies the registered views, and checks menuWindowDigitizePositions and menuWindowGridMinerals after each step. Stepping from running back to idle with the menus enabled confirms they come back. The off cases confirm they stay disabled either way. The test must clear AutomateInProgress at the end so later tests do not start in the middle of a run. The confirmrun and runflags headers are needed for that.